When the client starts before the network is up, which is common for a tray client launched at login, sign-in tries the service a few times in quick succession, shows an error, and then stops. It stays signed out until someone steps in, even after the network comes back a minute later. It should keep trying in the background, less often each time, and sign in by itself once the service answers. This applies only when the failure came from the network, a proxy or the server. A refusal or other answer about the account itself should not be retried.

Today `SignInSequence` tries the shared service account three times, one second apart, through `retryIn` and `delayedLogin_Slot`. After that `authAttempt_Slot` turns the error into a message with `errorMessage`, emits `failed_Signal`, and nothing else happens. The test `noServiceGivesUpAfterThreeTries` pins down exactly that. So if the machine simply has no network yet at startup, the client never signs in on its own.

In that failure branch I will add a background retry. It should run only when the error is transient. I am deciding that by ranges of `QNetworkReply::NetworkError`. Anything below `ContentAccessDenied` counts: network and proxy errors. Anything from `InternalServerError` upward counts: server errors. The content and protocol answers in between do not. Those are things like a refusal, the service's own message, or an incomplete reply, and retrying them would only repeat the same answer. The delay starts at a first value, 30 seconds by default, doubles each time, and stops growing at 10 minutes. I will use a `QTimer` member rather than another `QTimer::singleShot` like `retryIn` uses. That way a successful sign-in can stop it and reset the delay, and each new failure restarts the one pending timer instead of piling up more.

When the timer fires, it must not repeat the quick-attempt path or open any dialog. It only does sign-ins that need nobody: the service account through `loginServiceAccount`, or a person's stored token when a uuid and token exist, and for that I first set `m_tokenSignIn` so the reply is read as a token check. If the user is already logged in by then, perhaps through the dialog, the timer does nothing. The class comment in the header needs to describe the new behaviour. I also need a setter for the first delay so a test doesn't have to wait 30 seconds.

On the test side, I will rename the give-up test, since it no longer gives up for good. The fixture must clear injected service failures between tests. A new test makes the tokens endpoint answer 503 four times and sets the first retry delay to 200 ms. It should then see a sign-in, exactly two `failed_Signal` emissions (one after the quick tries, one after the first background try), and five requests in total.